The status bar should show the pointer's position over the picture as it moves, including when no mouse button is held. When the pointer leaves the picture, the readout should clear rather than keep showing a stale coordinate.

Right now PictureSurface only reports mouse moves while a button is held, because Qt sends mouseMoveEvent to a widget without mouse tracking only during a drag. The widget also has no way to say that the pointer has gone off it. So a status-bar coordinate display can't follow plain hovering, and it has nothing to clear on. I'll turn on setMouseTracking(true) in the constructor so ordinary moves arrive through the existing mouseMoveEvent. I'll also override leaveEvent to emit a new left() signal, which matches the existing signals like pressed and doubleClicked.

I still need to check the current mouseMoveEvent handler. It probably assumed a button was down, and now it will also fire with no buttons, which must not start drawing. Whatever owns the status bar has to connect to left() and clear the text. A test should check that a buttonless move gets reported without changing the picture, and that leaving the widget emits left().